Deleting a registry key tree can destroy keys outside that tree. When the tree contains a registry link, the deletion follows the link, empties the key it points to and deletes that key, while the link itself may survive. The test cleanup that removes each test's keys in both views has the same problem, so a test that makes links can wipe unrelated keys. Deleting a tree should remove only that tree: links inside it are removed as links, and their targets keep their subkeys and values. A tree whose top key is itself a link should be refused with an error and left untouched.

Today DeleteKeyTree opens the top key with RegOpenKeyExA and no link option, so a top key that is a link is already resolved to its target. It then empties the key in one of two ways. With TreeDeletion::SystemWhereAvailable, and when RegDeleteTreeA can be found, it passes a null subkey name, which empties the key but keeps it. Otherwise it goes key by key, enumerating children and calling DeleteKeyTree on each by name. Last, it deletes the key by name from the parent with RegDeleteKeyExA, or RegDeleteKeyA where that call is absent. Every one of these opens keys without REG_OPTION_OPEN_LINK. A link anywhere in the tree is therefore followed: the walk empties the target, and deleting by name deletes the target rather than the link.

So the system's tree and by-name deletion calls cannot be used at all, and the key-by-key path must stop using names too. I will open each child with REG_OPTION_OPEN_LINK and delete it through the handle it was opened with. The only call that deletes through a handle is NtDeleteKey in ntdll. I will load it with SystemProc, along with RtlNtStatusToDosError so the result comes back as a Win32 error like the rest of the code. If either is missing, I return ERROR_CALL_NOT_IMPLEMENTED. Deleting through the handle also means the view no longer has to be passed to a delete call: the handle was opened in the right view. That removes the fallback to RegDeleteKeyA where RegDeleteKeyExA is missing.

The walk itself is DeleteSubkeys. It always takes child index 0, since the enumeration index shifts as children disappear. It opens that child as the link itself. If the child is not a link it recurses into it, then deletes the child through its handle and closes it. A link is never descended, because what it leads to does not belong to this tree. I will switch enumeration and opening to the wide calls. An ANSI name from RegEnumKeyExA cannot reopen a key whose name falls outside the code page, so the walk would stall on it. The access mask stays what the system's tree deletion asks for, KEY_SET_VALUE included, so a key whose values may not be changed is not deleted either. It becomes a named constant shared by the top key and the children.

For the top key I will use OpenKeyItself from the registry link code so the link is not followed. If that key is a link, I return kErrorStoppedOnSymlink rather than deleting anything. The caller asked to delete a tree, and a link is not one. Removing TreeDeletion changes the signature. The test cleanup in RemoveKeys needs updating, and any other caller probably does too, which I still need to check. The test teardown also deletes its folder through a walk that removes reparse points by name instead of going through the shell, matching the registry side.

Some edge cases need care. On a failed open or delete the walk returns the error at once, and every opened handle is still closed. Keys already deleted stay deleted, as before. A link with no target must still be deletable, since it is opened as itself and never resolved. The 32-bit and 64-bit views are covered by the view bits on each open.

Tests should build a tree under the test key that holds a link to a key elsewhere under HKLM with its own subkey and value. After DeleteKeyTree the tree and the link must be gone, and the target must keep its subkey and value. A second test makes the top key itself a link and expects kErrorStoppedOnSymlink, with both the link and its target intact. A third covers a child name outside the ANSI code page being deleted. Each case should run in both views.